The server admin tests know nothing about the claims tables and letter templates. A copy from file to server and back, or a create on a server, could drop or renumber claims, payees or their counters, and no test would catch it. The README's list of rights for an officer may also leave out the new tables. The upgrade test only starts from version one, so it never covers a register that already has the dues ledger. The tests should cover claims through copy, create and upgrade, and prove the documented grants are enough.

Today `fill` puts members, a removed member, history and dues rows into the test register, and `Snapshot` holds the six tables, the history, the last numbers given and the dues contents. `copyThereAndBackKeepsEveryRowNumberAndCounter` compares those four across the round trip. Nothing touches claims, so a copy that lost them would still pass. I'll have `fill` add two claims with `addClaimRows(reg, 2)`. I'll give `Snapshot` a `claims` map filled by `claimContents`, and compare it for both the far copy and the copy back. The fixture's shape goes into the test as assertions: two `Claims` rows, three `ClaimPayees` rows and a `ClaimPayees` counter of 4. The counter being higher than the row count shows that a removed payee's number also has to survive.

`ClaimMembers` is the awkward one. Its snapshot rows are keyed by the claim and the key is always given explicitly, so a server's sequence never advances and `lastNumbersGiven` reports 0 there. On a file, the counter follows the highest key, which is 2. That makes the original's counter depend on where the register lives, while every copy ends up with 2. I don't want to drop the table from the counter comparison. Instead I'll assert the original's value exactly, 0 on a server and 2 on a file, and then set it to 2 before comparing the copies. That pins down both behaviours instead of hiding one. `original` has to lose its `const` for this.

`createOnServerFillsOneTransaction` compared only `registerContents`, and expected the next member number to be the row count plus one. That holds only when no member was ever removed. It should follow the file's `KivMaster` counter from `lastNumbersGiven(file)` plus one. I'll also compare `duesContents` and `claimContents` between the server schema and the file, since create has to carry those tables as well. The file path is needed several times, so it goes into a local.

`grantTheReadmeRights` has to match what the README tells an administrator to grant. It gains claims, claimmembers, claimdocuments, claimpayees, claimpayments, claimrules and lettertemplates. If the README's list doesn't match, `officerWithTheReadmeRightsOpensReadsAndSaves` fails as the officer opens or saves. The README text itself probably needs the same update, and I still need to check it.

The upgrade test built a version-one register and granted the six tables and history the way an officer would have had them then. Claims come in a later version than the dues ledger, and an officer upgraded from version 3 already holds rights on the dues tables and the `kivaro_changes` sequence. That path deserves its own case. I'll make the test data-driven with a `version` column and a `grants` column: version 1 gets the six tables and history, and version 3 gets those plus the dues tables and the sequence. The setup calls `reg.makeOlderVersion(version)` instead of `makeVersionOne`. That helper probably builds on the older-register writer now taking a version, and I still need to check it exists on `TestRegister`. On a file, the test still skips.

After the upgrade, the officer has to open, read and save, and must still be unable to delete from history. I'll also loop over `Schema::claimTables()` and check `has_table_privilege` for INSERT on each lower-cased name, with the table name as the failure message. That pins the rule that an upgrade passes the officer's existing rights on to every claim table. It also names the table whose grant went missing.